A .gtx file whose header claims a huge grid while the file holds only a few bytes is not refused quickly. GDAL sizes a line buffer from the header's column count, and for half a billion columns that costs gigabytes before our existing length check ever runs. Such a file should be refused up front, with the usual error record that says it is shorter than its header claims.

Today, `Open` hands every file to `GDALOpenEx`, and only afterwards does `CheckGtx` compare the grid against the file's length. By then GDAL's .gtx handling has already sized a line buffer from the header's column count, so the memory is spent before we can refuse. The fix is to read the 40-byte header ourselves through VSI, before GDAL opens the file, whenever the extension is gtx. I take the big-endian row count at offset 32 and the column count at 36. If 40 plus rows times columns times 4 bytes exceeds the file size, the file is refused through `RefuseGrid` with "shorter than its header says". Four bytes is the smallest value size, so the check cannot reject a real file.

A file too short to hold a header, or one with non-positive counts, is left to GDAL, since GDAL would not take it as .gtx anyway. The test should build a 40-byte header with 16523 rows and 536870911 columns followed by a few bytes. It should then check that both the (GRD) and (XYZ) opens fail with the single error 24712 and that the message mentions "shorter".